The test that checks nothing is written after a failed write builds its argument list for `run_shell` from a mix of plain string literals and `std::string` values. This probably fails to compile on some toolchains. It should build everywhere while running the same commands with the same environment.

Inside `WritesNothingAfterAFailedWrite`, the braced argument list passed to `run_shell` holds `program`, `in` and `out`, the concatenated literal `"LD_PRELOAD=" FAILING_WRITE_PATH`, and the `std::string` built from `"WL_FAILING_WRITE="s + number`. The preload entry is the only bare `const char*` in that list. Depending on how `run_shell` declares its parameter, probably a container or initializer list of strings, a compiler may reject the mixed element types or treat the conversion differently. That makes the test fragile across compilers even though the intent is simple.

The least intrusive fix is to build the preload setting once, as a named `const std::string` before the call, so every element in the list is already a string. The alternative is to wrap the literal in an explicit `std::string(...)` inside the braces. That works too, but it keeps an awkward line that the formatter already had to split. The commands, environment values and expectations stay exactly as they are: exit status 1, empty output, and the "I can not write the file - (Input/output error)" message. So the existing assertions keep serving as the test, and no new case is needed.